The unit test for symbol icons hard-codes its own list of symbol names, so it drifts whenever the symbol-to-icon table changes. It also never checks that the icons actually exist in the theme. The check should follow the real table automatically and confirm that every mapped icon is really drawable.

Right now the SymbolIcons test loops over a hand-written list of names such as "chevron.left", "folder" and "doc.on.clipboard.fill". For each one it asserts hasIconForSymbol and that iconForSymbol ends in "-symbolic". Two things are wrong with that. A symbol added to kTable but not to the list is never tested. And hasIconForSymbol only confirms a name is in kTable, not that the theme can draw the icon. I'll replace hasIconForSymbol with knownSymbols(), which returns every name in kTable, so tests can iterate the table itself instead of a copy.

The theme check needs a display, so it belongs in main_window_test. There I'll get Gtk::IconTheme for the shortcuts sheet's display and assert has_icon for each known symbol. Each built-in shortcut's symbol must also be among the known ones. The unit test keeps the display-free assertions: every known symbol maps to a name ending in "-symbolic", and an unknown symbol falls back to "image-missing-symbolic". I'll leave a comment pointing to where the theme check now lives.